Setting the chat's font size or theme to the value it already has still restyles the AI helper chat. That re-lays out the whole chat and every button for no visible change, which wastes time, notably at start-up. A repeated identical setting should do nothing.

Right now AiHelper::setFontSize stores the size and calls styleChat every time. AiHelper::applyTheme reads ChatHtml::theme() into before, stores the code, sets the global ChatHtml theme and restyles every time. Restyling costs a layout of the chat and of each button, so calls with unchanged values are pure waste. I want early returns when nothing would change. The catch is the first call. m_fontSize starts at 0 and m_theme at 1, so a plain equality check would skip the very first styling whenever the first theme asked for is 1.

So I add a member m_themed, set once applyTheme has actually run. Both early returns require it. setFontSize returns only when m_themed is true and px equals m_fontSize. applyTheme also checks that ChatHtml::theme() still equals the code, because that theme is shared and something else may have changed it. Tests should pin three things: the first applyTheme always styles the chat, repeat calls with the same values leave it alone, and a changed size or theme still restyles.